Several windows repeat their own copy of the code that centres them on the primary screen. Some centre on the whole screen, others on the area free of panels. Centring should be done in one shared place so each window only says which area it wants, and the copies don't drift apart.

Right now MainWindow's constructor resizes to 1033 by 706 and then asks QGuiApplication for the primary screen. If there is one, it moves itself so the centre of availableGeometry lines up with the centre of its own rect. PracticeWindow does the same thing. SearchWindow and DataFileWindow do it against geometry() instead. Having the same two lines in every constructor is what invites drift. I'll put a single helper in the window chrome code that takes the widget and a Whole-or-Available choice. Every window keeps its current area. It still does nothing when there is no primary screen. The call still comes after resize, so rect() reflects the final size.

With that in place, MainWindow no longer needs the QGuiApplication or QScreen includes. I still need to check that MainWindow already pulls in the window chrome header, since I'm not adding that include here. For a test: after construction, the window's centre should equal the primary screen's available-area centre, and for the Whole-area windows it should equal the full-screen centre.